The registration form looks cramped and loses spacing. The rows of the registrant group sit very close together, and the row holding the first surname or the contact person can lose the space above it, depending on which person type is showing. The bank account line is also too wide for the IBAN field beside it to show all 24 characters. When a stored value is longer than its field, the form opens showing the end of the value, so an IBAN's country code and check digits are hidden. The form should open evenly spaced and show the start of every value, whether or not a person type is known.

Today the registrant group's grid uses a vertical spacing of 3, which is tight. Row 2 holds two overlapping sets of widgets. The "Ap. 1" label with Edit19 and the "Ap. 2" pair serve a natural person. The "Contacto" label with Edit26, which spans columns 1 to 3, serves a legal person. Both labels are placed directly into the same cell at column 0, and probably only one set is visible at a time. FormShow fills the fields, clears TipoPersona and returns early when datos.tipo is empty. Only when a type is known does it go on to load the issuer through m_emisor->Cargar.

The spacing fault comes from how QGridLayout treats a row whose cells hold only hidden widgets: it drops the spacing above that row. Stacking two labels as separate items in one cell and toggling their visibility seems to trip this, so the gap above row 2 collapses in one of the modes. I could keep the two labels as separate cell items and try to fix the gap in whatever code toggles them, but that spreads a layout detail into the show/hide logic. Instead I put both labels into one horizontal box and place that box in cell (2,0). One of the two labels is always visible, so the box is never wholly hidden and the row keeps its spacing. I also raise the vertical spacing from 3 to 6 so the group breathes. I leave a short comment at the box explaining why it exists, so nobody flattens it back into the grid.

For the account line, Edit13 to Edit16 have fixed widths of 46, 46, 30 and 96. Together with their spacing of 4, that leaves too little room for the IBAN field. Cutting them to 42, 42, 28 and 88 still fits their typed limits, and LimitarTecleo caps Edit14 at 4, Edit15 at 2 and Edit16 at 10. It frees enough width for 24 characters beside them. A comment at those widths keeps the reason visible.

The truncation problem comes from setText. It leaves the cursor at the end of the text, so a long value scrolls to show its tail. I add a private helper, MostrarPrincipios, declared in the header. It walks every QLineEdit child of the form and sets its cursor position to 0. Doing it once over findChildren is simpler and less fragile than resetting each field after its own setText, and it also covers any field the issuer panel fills through Cargar. Because FormShow currently returns early when there is no type, the helper would be skipped in exactly the bank-only case where the IBAN matters most. So I turn the early return into an if block and call the helper after it on every path.

A few edge cases need checking. Empty fields are unaffected by a cursor reset. The order in which Edit19 and Edit26 enter the shared cells should not matter for visibility, but I still need to confirm that whatever code shows and hides these widgets by person type does not also hide the whole box. The new widths should also be checked against the font the form really uses.

A test should open the form with and without a known person type and check that every line edit has cursor position 0 after FormShow. It should confirm the spacing above row 2 matches the other rows in both the natural-person and legal-person layouts. It should also check that a full 24-character IBAN is visible without scrolling.